The container helpers for the virtual TWAIN source treat only UINT16 as a short item type. The other one- and two-byte types are handled as if they were four bytes wide. When a TW_ONEVALUE of type INT8, UINT8, BOOL or INT16 is built, the item's upper bytes are not zeroed. When one is read back, bytes past the item are picked up, and signed items come back without sign extension. The source also has no way to hand out a TW_ARRAY of UINT16 values. Short items should be written and read at their own width, with signed values sign-extended, and a UINT16 array container should be available.

NewOneValue masks Item down to 16 bits only when ItemType is TWTY_UINT16. Every other type stores the full 32-bit Item. ReadOneValue follows the same split: for UINT16 it copies two bytes from offset 2 of the locked block, and for everything else it copies four. A caller that sizes its TW_ONEVALUE by item width and writes a one-byte or two-byte item leaves whatever garbage follows it in the block. We then read that garbage into the result. A negative INT8 or INT16 comes back as a small positive number rather than the negative value the caller meant.

I want both sides keyed on item width rather than on one type. TwainItemSize already maps an item type to its byte count, so I'll switch on that. In NewOneValue, width 1 keeps Item & 0xFF and width 2 keeps Item & 0xFFFF, which leaves the bytes after the item zero. In ReadOneValue, width 1 reads bytes[2] alone, width 2 reads two bytes, and the default keeps the four-byte path. TWTY_INT8 and TWTY_INT16 get cast through their signed type to TW_INT32 and then to TW_UINT32, so callers see the sign-extended value. I could extend the UINT16 condition into a longer chain of type checks, but that repeats knowledge TwainItemSize already has and is easy to miss a type in. The header comment on ReadOneValue needs updating to say items are read from their own bytes and signed ones come back sign-extended.

I'm also adding NewUInt16Array for capabilities answered with a TW_ARRAY. Its size is offsetof(TW_ARRAY, ItemList) plus the items, not sizeof(TW_ARRAY), so an empty or one-item list isn't padded. The head is built in a local and copied in with memcpy, then the items are copied after it. This avoids writing through a struct pointer into a block that may be shorter than the struct. The declaration goes into the header alongside the other constructors. If TwainAlloc fails, it returns nullptr, like the other constructors do.

Tests should send a one-byte TW_ONEVALUE with nonzero bytes after the item and expect only the item back. They should check that INT8 0xFF and INT16 0xFFFF read back as -1 in 32 bits, and that UINT8 and BOOL do not sign-extend. NewOneValue with a wide Item should leave the trailing bytes zero. An array of zero and of several UINT16 values should come back with the right NumItems and contents.